Hot keys are supposed to be ignored while some handler is doing its own event processing, such as the folder scan or the closing handling. Today each such section has to reach the hot key pump directly and hold a guard object on it. Code that needs to mark itself busy therefore has to know about the pump. We want the "currently processing events" state to live in one shared place that any handler can mark. The pump should only read that state, so the pump and the busy sections no longer depend on each other.

Right now HotKeyPump owns a counter, m_busy, and exposes a nested RAII guard, Busy, which increments it in its constructor and decrements it in its destructor. acceptsHotKey drops a press unless m_waiting is set, m_busy is zero, nothing is pending, and the thread's loopLevel equals the recorded m_loopLevel. The guard exists because a handler's own event processing, such as the folder scan or closing, does not raise the loop level, so the pump cannot detect it by itself. The downside is coupling. Every busy section needs a reference to the pump, and the pump ends up as the owner of a concept that is really about the application as a whole.

I'll move the counting into a separate BusyState. The pump takes it as a const reference in its constructor and stores it as m_busy. acceptsHotKey then asks m_busy.processingEvents() instead of comparing a counter with zero. A const reference makes it clear that the pump only observes the state and never sets it. Keeping the nested guard and only forwarding it would leave every caller still tied to HotKeyPump, so I drop Busy entirely. The header can forward-declare BusyState, and only the .cpp needs to include core/busystate.h.

Whoever constructs the pump now has to create a BusyState that outlives it and pass it in. Probably the form does this. Every former user of HotKeyPump::Busy has to switch to whatever section marker BusyState provides. Tests should check that a press is dropped while the shared state reports processing and accepted once it no longer does. The loop-level and pending-key checks should keep working as before.